In FitCaptions, the statement that registers the three step-verdict captions for each label in w.cRes sits on one line that runs past the project's line-length limit. Reflow it so it fits the formatting rules, with no change in behaviour.

FitCaptions builds a QHash that maps each widget to the captions it may show. Entries for combutton and the start buttons are set in the initializer. Then a loop inserts, for every QLabel in w.cRes, the list of StepVerdictCaption("0"), ("1") and ("2"). Its results are correct. The only problem is that the insert call is written on one line that is too long for the formatter's column limit, so it probably breaks the style check or makes diffs noisy.

I'll break the call the way the formatter would: put the arguments on the next line after captions.insert(, keeping the verdict key and the braced list together. I considered pulling the list into a local variable before the loop. That would still be a pure refactor, but it changes the code's structure, whereas a plain line break leaves it exactly as it is and matches what the formatter produces. Nothing else needs to change. The existing behaviour is the only thing a test needs to confirm.